The UrlCatcher helper, which records the URLs the desktop would be asked to open, is defined privately inside the info window form test. Other tests need the same helper and would have to copy it. It should be one shared test support class that any test can include.

Right now this test file declares UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT, a public `opened` list of QUrl, and an `open` slot that appends to that list. The tests connect it as the handler for URL opening. Because a Q_OBJECT class sits in a .cpp file, the file has to end with `#include "test_form2.moc"`. Any other test that wants to catch opened URLs would need its own copy plus its own moc include, and the copies would drift apart.

I'm moving the class into a shared support header, support/urlcatcher.h, with the same members and slot. Then I can drop the local definition and the trailing moc include here, since nothing else in this file should need moc. The new header has to be compiled by moc through the support target, and that build wiring still needs checking. The existing InfoWindow tests that assert on `opened` should pass without any change to their bodies. Those tests are the check that behaviour stays the same.